When the sound server goes away in the middle of a dictation, the microphone capture stops on its own, but nothing notices. The dictation stays open, waiting on audio that will never come. It should end at once, the same way it ends when the recogniser fails: with the text heard so far, not sent, or with "failed" if nothing was heard. The next Start should capture afresh.

Today the dictation starts the capture with `platform.audio_capture->start` and passes only a sample callback that forwards to `session->append_audio`. Nothing reaches the dictation loop if the stream dies by itself. The loop already knows how to end a dictation early: a `HeardCommand` with no text goes through `on_heard` and gives either what was heard, unsent, or a "failed" error. So I want the capture to report its loss as a command on the same `commands` channel. The command carries the dictation `number`, which lets a late loss from an earlier dictation be ignored, as `HeardCommand` already is. The loop then stops the audio capture and feeds `on_heard` a failed `HeardCommand`. This reuses the existing ending instead of building a second one, and it keeps the handling on the loop's thread rather than in the sound system's callback.

If the loss arrives after release (`dictation.released_at` is set), the recogniser already has all its audio. The loss should change nothing there, so pending partial text still gets its quiet time before "done". The replay list `m_sent_after_start` must skip this command, just as it skips `HeardCommand`. The tests should pin down both outcomes, that the stream is stopped, that a later Start opens a new session, and that a post-release loss emits nothing extra.